The simulated processor can be unplugged and can fall silent, but there is no way to make it answer slowly. Scripts need a control that delays its replies by a given number of milliseconds, and malformed values should be rejected, so slow-link behaviour can be exercised and confirmed.

The process test already drives the simulator through its control fifo. It unplugs the processor, plugs it back in, makes it fall silent and answer again, and waits for each line the program prints. It also checks that an unrecognised word such as "bogus" produces the "unknown control" message. Nothing yet covers a delayed reply. I want a control, "late" followed by a millisecond count, that tells the simulator to answer that much later. Each use should be acknowledged with a line such as "talvorine-sim: answering 50 ms late". The parsing and the delay themselves belong in the simulator's control handling, which still needs a look.

The test should send "late 50" once the link reaches "connected" and wait for the acknowledgement. It should then send "late 0" to confirm that zero is accepted and brings back prompt answers. It should also send "late soon" to confirm that a non-numeric argument falls through to the existing "unknown control" message rather than being read as zero. The file's opening comment needs to mention answering late as well.